Generating a QBR book is refused once it has more than 98 chapters, and the test command reports this as a problem. Long novels therefore cannot be converted. That cap should go, so that books with any number of chapters can be generated and checked.

RunGenerateChecks currently fails with "章节总数不能超过98章" when formatLimits is set and count exceeds kMaxChapters. The same cap shows up in other places. RunTestCommand adds a "章节总数超过98章" problem line, and ReportTooShortQbrChapters returns early above kMaxChapters, so large books never get their too-short chapters listed. I am removing the rule in all three places rather than just raising kMaxChapters. The request is to drop the cap, not to move it, and a higher number would leave three sites to keep in step again. The other checks stay as they are: at least two chapters, the first chapter starting at offset 0, and the 15-character file-name limit. The file-size messages are going from 2M to 10M in the same pass, presumably to allow longer books.

The test fixture's expected book-level messages go from four entries to three. Tests should confirm that a book with more than 98 chapters passes generation and gets no cap message from the test command. They should also confirm that it still gets its too-short chapters reported. I still need to check whether kMaxChapters is used anywhere else, for example in the QBR writer or a table size, before I drop it.